The HTTP session follows same-origin redirects even when the request carries a DPoP proof. That proof is bound to the method and URL it was made for and may be used only once, so resending it to another hop is a replay. Such requests should not be followed: their 3xx, with no body, should be the answer, leaving any new proof to the caller.

Today `HTTPSession::redirectedRequest` follows a same-origin redirect. It keeps the header fields, turning the method into a GET only for 301/302 POSTs, or for 303 on anything but GET and HEAD. So a POST to the refresh endpoint that carries a `DPoP` field and gets a 307 is sent again, proof and all, to the new URL. The proof names the old method and URL and has already been spent. I could strip the field and follow the redirect, but then the next hop gets a request without its proof, and the session has no way to make a fresh one. So the right answer is not to follow at all. I return `std::nullopt` as soon as the request has a `DPoP` value, so the 307 comes back as the answer just as it does for an off-origin redirect. The header comment that describes the redirect rules needs a sentence about this.

The curl test for within-origin redirects currently sets a DPoP field. Under the new rule it would stop following, so I change it to set only an Authorization bearer. The simulated test should pin down several things. A POST with Authorization and DPoP that gets a 307 comes back as that 307 with empty data. Only one request goes out. The same request without the DPoP field follows the redirect and gets the 200.